The zoom tests walk through every window and board status to check that no caption is wider than its control and to capture how each looks. They never show the board with a hint on it, though. The hint line can be the longest text the board carries: it lists the dice to set aside and, with more than two players, names who the chance is reckoned against. In the last round it also sits with "(Last Roll)" under it. That text can overflow at some zoom step and nothing would catch it. The walk should cover the board with the longest hint, both in a normal round and in the last round.

Today LookAtEveryWindow opens the board with no game and then goes through each status line of an eight-player game, with and without undo. After that it goes on to the options tray. No hint is ever shown, so the captions checks and the looks skip the widest text the board may hold. To get a realistic hint I need dice on the table, which means the walk has to roll. The window's dice are a ScriptedRandom that the fixtures own. So the function takes that object as a new parameter, and the header gets a forward declaration and an updated comment. Both callers pass *dice.

I script a roll of 1, 5, 2, 2, 2, 1 and click roll. Then I build a solver::Advice by hand: a Take with Roll after it, a win chance of 0.45, and all six dice taken. I show it through w.hint().Show. Building the advice myself is better than running the solver, because I want the longest list and don't want it to depend on what the solver picks. The eight-player game already in place makes the "against whom" part of the text appear.

The hint should not leak into the next looks, so after each look I put the table back to Status::SelectDice. For the last-round case I set kStatusTopLastRound and turn ShowLastRoll on, look again, then turn ShowLastRoll off and restore kStatusTop. That way the options tray and the later windows start from the same state as before. The test pins down that the hint's captions fit at every zoom step in both rounds.